The test helper for hand-made PDF files only produces a single file with a classic cross-reference table. Objects are numbered 1 to n in the order given, and an optional prefix can go before the header. Tests that need cross-reference streams, objects packed in object streams, incremental updates with Prev chains, FlateDecode data, or files deliberately damaged at a known offset have no way to build their input. We want the helper to cover those structures, with offsets that are right by construction, so readers can be tested on them. The existing inherited-attribute and junk-prefix tests should keep working.

Today `BuildPdf` takes a vector of `PdfObjectText`, in which the position in the vector fixes the object number. It writes a classic table and a trailer with a fixed /Root number, and it can put bytes before "%PDF-". That is fine for the page-tree inheritance and prefix tests, but there is no way to get a cross-reference stream or an object stream. There is also no way to append an update, or to find out where an object landed so a test can break it on purpose. `TextPageContent` bakes layout parameters into a shared helper that really belongs to one test.

I'm replacing the free function with a small `PdfBuilder` class. Objects are keyed by explicit number in a map, so gaps and out-of-order definitions are possible, and generations stay per object. The trailer is free text from the caller, not a hardwired /Root, so tests can add Info, ID or a bogus Size. `BuildWithTable` writes one subsection from 0. `BuildWithXRefStream` uses W [1 4 2] with no filter, which keeps it readable, and takes a map of compressed objects (number to object stream and index). `ObjectStreamData` produces the body for such an object stream and reports First through an out-parameter. `Stream` adds /Length itself so the count is never wrong. `OffsetOf` exposes the offsets from the last build, counted from the header's '%' so a prefix does not shift them. That is why the offset map is mutable and filled during a const build. `AppendUpdate` is static and works on a finished byte string: it appends the objects from its map, a table for them, and a trailer with Prev pointing at the base's startxref. `Deflate` gives raw zlib data for FlateDecode streams, which means the implementation file needs zlib.

A few edge cases need care. Generation numbers must appear both in the "n g obj" line and in the table entry. Object 0 is the free-list head. An update has to compute its offsets relative to the base's header even when the base has a prefix. A prefix and a cross-reference stream must also be able to combine.

The inheritance tests change to chain `Object`/`Stream` calls. They move their content into a local `LetterPageContent` that draws a frame and corner mark, and they call `BuildWithTable("/Root 1 0 R")`, also with `Prefix` for the junk-prefix case. Tests for the builder itself should pin down a few things: every table entry matches `OffsetOf`, the stream /Length matches the data, and qpdf's check accepts the table form, the xref-stream form with compressed objects, and an appended update.